The broadcast test in the peer-send tests hand-builds a third sender's open-connection request using the old cookie formula, seed XOR address. Cookies are now derived differently, so that request is no longer admitted. The test should still get a half-open third system, without depending on how cookies are computed.

Today the test connects two clients and disconnects the third client. It then computes `c` as the low 16 bits of 0x12345678 XOR `Loopback(3)`, XORed with `kCookieMask`, and feeds `ID_CONN_INCOMING` plus those two bytes through `HandleDatagram` from `Loopback(3)`:3333. Finally it asserts that the server holds a slot for that system. The cookie is now keyed and depends on the seed and the clock, as the admission tests' `Admission::Cookie` helper shows, so the hard-coded formula no longer matches and the slot never appears.

I could rebuild the cookie the way the admission tests do, but that ties this test to the pair's key and clock. Reading the cookie from the server's reply, as `ClientAnswersTheCookieAndConnects` does, would mean driving a cookie request for a sender that has no socket of its own to answer with. The test is about broadcasts, not admission. So I switch cookies off on the server with `Settings().SetConnCookies(0)` and send zero bytes after the identifier.

I do this after the first two clients have connected, so their handshakes are unaffected. I still need to check that the setting applies straight away and that the zero payload is ignored when cookies are off. The test should still show that broadcasts skip the half-open system.